Every in-memory stream buffer allocates its table of chunk pointers as soon as it is constructed, before any data arrives. Streams that end up holding nothing, or that are created and thrown away, still pay for that allocation and its free. An empty stream should hold no memory at all, and the stream should otherwise behave exactly as it does now.

Today the CMyStreamBuf constructor callocs kInitialSlots chunk pointers and sets chunkSlots_ to kInitialSlots only when that succeeds, leaving it at 0 on failure. EnsureChunks already copes with an empty table. When chunkCount_ reaches chunkSlots_, it reallocs chunks_ to chunkSlots_ + kSlotGrowth. If chunks_ is null that realloc acts like malloc, so the allocation can move into the grow path. The only thing to fix is the first size. Without a change, a table that starts at zero slots would start at kSlotGrowth rather than kInitialSlots. So I pick kInitialSlots when chunkSlots_ is 0 and keep adding kSlotGrowth after that.

The destructor frees chunks_[i] for i below chunkCount_, which is zero for a stream that was never written. Any free of chunks_ itself has to accept null, and that still needs a look. Calloc zeroed the table, but realloc does not. Slots at or above chunkCount_ must therefore never be read, and I should check that no code relies on them being null. A test should create and destroy an empty stream, write across several chunk boundaries, then seek and read back, so that both the first reservation and later growth are pinned.